Export and send paths in the settings (LDT directory, XML directory, the collective LDT file, the file-device path and the BDT send path) can be relative. Today a relative value is resolved against whatever the process's current working directory happens to be. Files can then land in an unexpected place, and a run may look for them somewhere else. A relative value should always mean "below the data directory", both when a run reads the settings and when the setup dialog creates the directories. Empty and absolute values should behave as before, and the working directory should not be changed.

Right now `readExportPaths` copies the setting text straight into `paths.ldtDir`, `paths.xmlDir`, `paths.ldtSdPath` and `paths.fileDevicePath`. The only processing is the slash handling and the appended default file names ("Sammeldat.LDT", "Test.*") when a value ends in a slash. `bdtSendPath` is assigned the same way in two places, `takeOverSavedSetup` and `readRemainingSettings`. A relative entry therefore goes to the filesystem as is and depends on the working directory. The same is true of `makeDirs` in the setup save path.

One fix would be to change into the data directory at startup, but that makes every other relative path in the program implicitly depend on it, so I'd rather not touch the working directory at all. Instead I resolve at the point of use with one small helper next to the setup-save code. It returns the value unchanged when the value is empty, already absolute, or when there is no data directory. Otherwise it returns `dataDir / value`. Keeping the empty case untouched matters because an empty path means "not configured" downstream. The setting itself keeps the text the user typed. `saveDirectory` still stores `wanted` and only passes the resolved path to `makeDirs`, which is why `saveSetup` gains a `dataDir` parameter.

For the collective file and the file-device path, the default file name is appended before the value is resolved. This way a trailing-slash relative entry still becomes a file below the data directory. `highestLdtNumber` reads `paths.ldtDir` after `readExportPaths`, so it sees the resolved directory. I need to confirm that `paths.dataDir` is already set whenever `readExportPaths` and the two BDT assignments run; otherwise the helper silently leaves the value relative. The callers of `saveSetup` also need updating. I also pull in the collective step header here, since the collective writing now lives in the evaluation layer.

Tests should pin down several cases. A relative LDT directory resolves to dataDir plus the value. An absolute value is unchanged, and an empty value stays empty. An empty data directory leaves relative values alone. A trailing-slash collective setting becomes dataDir/…/Sammeldat.LDT. Saving the setup creates the directory below the data directory while keeping the stored setting text exactly as entered.